Logging stamps every line with the local time and picks each day's log file by the local date, and both ask the system clock and time zone afresh on every message. This is probably costly on busy receiver threads. Lines and file names should look exactly as they do now.

Right now `logLine` calls `QTime::currentTime()`, formats it with "hh:mm:ss:zzz]" and converts it with `toLatin1()` for every line. `logMessageHandler` calls `QDate::currentDate()` under the lock to build "log/yyyy-MM-dd-log.txt". Each call probably resolves the local time zone again. The time in the line and the date in the file name also come from separate reads, so around midnight they can disagree. I want one shared clock that hands out the time text and the local date from the same source.

`logLine` will take the clock's text and append the ']' itself, so the output keeps the same bytes. The handler will format the clock's `localDate()` with the same pattern, so `QDate` stays included and `QTime` goes. The clock is reached from many threads, so its instance and any cached state must be thread-safe. It also has to follow local midnight and offset changes such as daylight saving. A test should check that the line prefix and the file name format are unchanged and that the date rolls over at midnight.